Each test suite carries its own copy of a temporary-folder helper and its own way of recording message boxes. The copies differ in naming, cleanup and permission handling, so fixes in one copy do not reach the others. The suites should share a single implementation of both.

This fixture header declares its own TempDir class, with File, Path and a private path string. The matching source creates it with mkdtemp under a "qbxmodelXXXXXX" template, and the destructor restores owner permissions before remove_all. The actions, rtl and lorbase fixtures each build folders differently: a pid plus a counter, or the gtest name. The source also defines gMessages and a RecordMessage callback that pushes text and returns IDOK. The qbx fixture keeps its own messages vector for the same purpose.

I'll make TempDir here an alias of testsupport::TempFolder. The other fixtures can subclass it and keep their operator/ and Path spellings, which means callers need no edits. The shared helper has to provide File and Path as this header used them. It should probably also keep the permission restore before removal, because some tests likely lock folders. gMessages becomes a reference to MessageRecorder::Texts(), and CaptureMessages still clears it and installs MessageRecorder::Record. Tests should check that a folder exists while its object lives and is gone afterwards, even when it was made read-only. They should also check that captured messages show up through gMessages.